Today the board test proves that the board and its panel repaint only after an update that changed their picture, and that every frame matches a full repaint. It does not check how much of the screen each of those repaints covers. Animations like the key's cels and its bob could still redraw the whole board every time they tick and the test would pass. The test should show that, while the play stands still, most repaints touch only a small part of the screen. Wrong clipping should still fail as a pixel mismatch against the full repaint.

The board test drives the game through deals, glides, flips, bonuses and a long idle stretch. After each update it draws the dirty widgets into `screen` and counts a frame whenever DrawDirtyWidgets returns true. It then redraws the whole tree into `full` and compares the two. The idle stretch checks that frames stay under half the updates. Nothing measures the area of a frame, so a repaint of the whole board looks the same to the test as a repaint of a small rectangle. With the widget manager gaining dirty areas and the scene key reporting changed areas, the new partial repaint would go untested for size.

To measure the area, I add a probe widget as the topmost top-level child. It spans the 800×600 screen, has `hasTransparencies` set, hides the mouse and draws nothing. Because it is on top and transparent, the new DrawDirtyWidgets should draw it inside every dirty area, clipped to that area. In Draw it reads `GetClipRect()` and adds width times height to a running total, but only when the destination image is `screen`. The full-repaint pass into `full` must not count. I prefer this to adding counters to WidgetManager, because it observes only public draw behaviour. One thing to confirm is that a dirty top-level widget drawn whole also passes through the probe. If it does, the probe sees the whole screen in that frame, and the frame correctly counts as large.

A frame is small when the pixels added during that DrawDirtyWidgets call are under a tenth of 800×600. In the idle window of 400 ticks, the key's cels and bob produce a frame about every 4 updates and should stay small. The idle hint's pulse repaints the board and is large. I expect more than a third of the idle frames to be small. I take a baseline of smallFrames after the first 300 ticks so that play frames don't count.

The mismatch check stays as it is and now does the heavier work. If a changed area's rectangle is too small, or a widget is left out of it, the screen will differ from the full repaint. The probe must be removed before the board and panel at the end of each mode, so the manager doesn't keep a dangling child.